Keyboard play of the sample game's menus is awkward today. The chosen button is only marked by a separate frame, and a menu can open with nothing selected. Escape also ends the game outright instead of stepping back one screen.

Every screen should open with a highlighted button that the arrows move and Enter or Space presses. Escape should only go back. The pause-menu test should check that Space presses the highlighted Quit.

In the pause test, Escape on pass 20 opens the menu and a second Escape goes on with the game. A third Escape reopens the menu, then Down twice and Space should quit. Right now the test asserts only the low-level event "menu,key_action,fire,1", so it checks that a fire key was seen. It does not check which button acted. With the menus moving to a hover-style highlight that starts on Play, the meaningful check is that the highlighted button was pressed. Down twice from Play lands on Quit, so I look for "menu,button,quit" after the reopening.

I also reword the comment to say the menu reopens with Play highlighted and that Down twice highlights Quit. The assertion that "main,mission_complete" never appears still shows the game ended early. The other test files need matching updates. The mouse test expects the menu to open with Play in its hover look and must reach Quit instead of relying on Escape to exit. The autoplayer must press Tab and click Quit after the score table.